The program declares DPI awareness through a call at startup, and the common controls it loads are the old look rather than version 6. Move both to the application manifest, so DPI awareness takes effect before any window or thread exists and the visual-styled controls are used.

RunWin32Entry currently begins by calling SetProcessDPIAware, because the windows scale their twips by the screen's DPI themselves and the system should not stretch them. It then calls InitCommonControlsEx with the standard, tab, list-view and progress classes. Setting DPI awareness in code this late is the discouraged route; anything initialized earlier may already have picked up a virtualized DPI. Also, without a manifest dependency on common controls version 6, the controls come from the older library. A manifest solves both in one place. It is the documented way to declare DPI awareness and the only way to ask for version 6 of the common controls.

So I drop the SetProcessDPIAware call and rewrite the comment to point at the manifest. InitCommonControlsEx stays, since the control classes still have to be registered. Elsewhere the build needs a manifest with dpiAware set and the Microsoft.Windows.Common-Controls 6.0 dependency, embedded in the executable. That file and the build wiring still need a look. To check the result, I should confirm that the running process reports itself DPI-aware and that the loaded comctl32 is version 6.